Saving a file atomically is not reliable enough today. A full disk or a short write could still end with a truncated or lost file, an existing file's permissions can change, and a symlinked target may get replaced instead of followed. Saves should be all-or-nothing, keep the file's attributes and follow links, with no stray temporary files left after a failure.

Right now WriteFileAtomically promises that the bytes go to a temporary file in the same folder, get flushed and are renamed over the target, so that a crash cannot leave a half-written file, and that on failure it returns false and leaves the old file unchanged. It says nothing about a short write on a full disk, about the target's mode, about a symlink at the path, or about what happens to the temporary file when a step fails. I want to check each step's result: the write must cover every byte, and flush and rename must succeed. I also want to take the permissions from the existing file, resolve a link to its real target so the rename lands next to the real file, and delete the temporary file on any error path.

I keep the temp file in the same folder, named "<name>.tmp-XXXXXX", rather than somewhere like the system temp directory, because the rename has to stay on the same filesystem to be atomic. The header comment needs to spell out this fuller contract. Tests should pin down four things. A failed write leaves the old contents intact and no temp file behind. A file's permissions survive a save. Writing through a symlink updates the target and keeps the link. The error string is filled when the caller asks for it.